Vorbis is decoded in floating point, so a libvorbis built with different compiler flags or on another system can shift a single sample by one step, and nothing catches that today. The game's decoded audio should come out byte-identical on every platform, so such a drift in the voice must fail a test.

The existing tests in this file check tags and framing, such as the info frame being one silent frame. None of them compares a decoder's full output to a fixed result. Float rounding in libvorbis differs slightly across builds, and those differences land only on occasional samples. A short synthetic clip can easily miss them, so I want real content that is long enough: the game's SofTalk.ogg voice, a whole spoken word, read from the media directory relative to QV_TEST_DATA. I load it into a MemConverter, assert ok(), and run DecodeAll.

I don't want to check in a large reference PCM file. Instead I pin two things: the output length, 296816 bytes, and a 64-bit FNV-1a hash over every byte. Both values are taken from Debian's libvorbis, which serves as the reference. With the length checked separately, a truncated decode shows up clearly instead of appearing only as a hash mismatch. The file is opened in binary mode, and the test asserts that it opened, so a missing asset gives a clear failure instead of a bogus hash. This follows the same approach as the volume-conversion hash pins, which catch last-bit differences in the C runtime's pow and log10.